The audio player tests write their scratch WAV and garbage files into gtest's shared temp directory. Those files go outside the per-process app container that the test environment now sets up and removes for each run, so they are left behind. The tests should keep their scratch files inside the app's own temporary area.

Right now writeTone builds its path by joining ::testing::TempDir() and the file name. MissingOrUndecodableFileGivesNoPlayer does the same for the absent .mp3 and the garbage .caf. The test environment now gives every test process an empty container through platform::AppContainer::setRoot. It also passes that container on to death-test children through an environment variable and deletes it in TearDown. Files written under gtest's TempDir fall outside that, so they are never cleaned up, and they could collide across runs. I'll build the paths with platform::AppContainer::tmp() / name instead and call .string() so that AudioPlayer::createWithContentsOfFile and std::ofstream still get a std::string. Using tmp() ties the location to whatever root the environment set. Hard-coding a folder would not do that.

One edge case is whether tmp() exists once the root is set. That probably needs a look, since std::ofstream will not create missing directories. The absent-file case still only needs a path that does not exist. The tests themselves keep asserting the same outcomes: a missing file and undecodable bytes both give nullptr, and tones written this way still load.